Today a Scheduler's background loop thread is joined by the exit hook only if its Scheduler was deallocated or shut down from its own job first. When another object still holds the Scheduler, the exit hook does not join the thread, so it may still be running its last lines while the process ends. Every background thread should be fully joined at exit, whoever holds the Scheduler.

At present SchedulerState keeps the background thread as an optional NativeThread under background_mutex. Only scheduler_dealloc, or join_or_adopt when shutdown() is called from a job of the loop or of a loop that loop waits for, hands that handle to the lifecycle. While the Scheduler is alive, the lifecycle does not know about the thread, so the exit hook cannot join it. My fix is to make the lifecycle own the thread from the moment it starts. start_background adopts the spawned thread with core.stop after it releases the background lock, because the lifecycle lock is never held together with another. The state then needs only a bool meaning "started and not shut down".

Keeping the handle and registering it separately would leave two owners for one thread, so I choose adoption from the start. Other code then simplifies. shutdown() clears the flag and always calls join_adopted_of, which already covers the self-wait case. join_or_adopt goes away. dealloc has nothing left to do. The fork child only resets the flag. A test should keep a Scheduler referenced past interpreter exit and check that its thread is joined. A second test should check that shutdown() called from the loop's own job still returns and does not deadlock.